Two socket tests, the client one that sends after the server closes and the packet-server one that sends after the peer closes, each carry their own copy of a loop. It keeps sending until a send fails, since a busy machine may deliver the peer's reset late. I'd like that retry shared in the common test helpers so the tests stay short and behave the same way.

Both tests declare a `failed` flag and loop until `Clock::now()` passes `kPatienceMilliseconds`. Each time round they call the send, record whether it failed and then `poll(nullptr, 0, 1)`, and afterwards they expect `failed` to be true. The two copies are nearly identical and each needs `<chrono>` for the deadline. I'll put a helper next to `PumpUntil` and `Pump` in the shared header. It takes the send as a `std::function<bool()>`, returns true on the first send that reports failure, rests a millisecond after each success, and returns false once the patience is used up. Returning as soon as a send fails also skips the extra millisecond the old loop slept after the failing send.

The tests then just wrap their send call in a lambda and keep their `EXPECT_TRUE`. Their `#include <chrono>` can go, though the header still needs its own. The packet-server comment about EPIPE and SIGPIPE stays, and the part about late delivery moves into the helper's comment. The tests themselves remain the check: a refused send within the patience, then a disconnect reported through `PumpUntil`.